Dereferencing a debuggee location through a pointer type from the host should read a pointer of the right width. A pointer type that declares itself 8 bytes or 4 bytes should be read at that width, whatever the program's default address size is. A pointer with no width flag should use the current representation's address size. COBOL expressions are the exception: they keep the program's address size. Mixed-width programs otherwise follow pointers to the wrong address. This rule needs to be pinned down by a test.

DebuggeeLocation::dereference takes a TypeItem and loads the target address from debuggee memory. The question is how many bytes it reads. The host describes the type through ExprGetTypeEntry. For a TE_POINTER entry, the pointer flags can carry TNpointer_Bytes8 or TNpointer_Bytes4. I want a test that fixes the rule. An explicit width flag wins over the ExpressionRepresentation's address size. No flag falls back to that address size. For language 6 (COBOL) the flag is ignored and the program's size is kept. I still need to check that the dereference path reads the type entry and applies this rule, and adjust it if it does not.

For the test, I install a stub for ExprGetTypeEntry on the fake host. It hands back a single static _TYPE_ENTRY only for module 0x700 and fails for any other module. That way a lookup against the wrong module does not quietly succeed. I poke eight bytes at 0x100 so that a 4-byte read and an 8-byte read give different addresses. The four-byte prefix yields 0x1, and the full eight bytes yield 0x100000002. That makes the width visible in the result.

The cases cover five combinations. Address size 4 with the Bytes8 flag, and 8 with the Bytes4 flag, show that the flag overrides. Flag 0 with sizes 8 and 4 shows the fallback. COBOL with size 4 and Bytes8 must still read 4 bytes. Each case builds its own ExpressionRepresentation, makes it current and sets the address size before dereferencing. The failure message streams the language and flags so a bad case is easy to spot. At the end I make the fixture's env current again, so later tests do not inherit a dead representation.